Outage route tracing currently covers only the main host. When any other watched host goes down, nobody records where its route breaks. Every watched host should get a route trace at its outages, so users can see where connectivity failed for any host they monitor, not just the primary one.

In createHostList, AppRoot builds the list of ProbeObserver pointers that each host's probes report to: the history observer when history_ exists, the service-provided observers, and the notifier. The outage route tracer (outageRoutes_) is not in that list, so probably it is attached to the main host's probing somewhere else. I'll push outageRoutes_->watch() into the shared observer list, guarded on outageRoutes_ being non-null just as history_ is. That way each host hands its probe results to the tracer the same way it does to history. This is better than wiring a tracer to each host one by one. I still need to check that the tracer's watch() tells outages apart by RunId and does not assume one host. I also need to remove the old main-only hookup so the main host is not traced twice.

While here, the hostChanged connection in showHosts uses a lambda that looks up the host by RunId and passes the WatchedHost to updateHost. I'll connect it straight to HostsWindow::updateHost. That only compiles if updateHost takes a RunId and does the lookup itself, so that signature has to change with it. It must also handle a removed host, where the lookup fails, quietly, as the old null check did. A test should check that an outage on a second host triggers a trace, and that a change to one host still refreshes that host's row.